Update runs are slow when the index and its sources live on a network share. Every file entry is checked on the share to see that it exists, and is then checked again to read its size. During copying, each entry asks again whether its destination's parent folder exists, even when the entries before it sat in the same folder. Clearing the read-only flag also checks existence before it reads attributes. Each check is a round trip. The run should touch the disk and the share as few times as it can, while missing files are still reported and copying behaves the same.

In `UpdateRun::Validate`, a FILE entry is first tested with `fs_.FileExists` inside the retry loop. Once it is accepted, the `Do` block calls `fs_.FileSize` on the same path, so every file costs two lookups on the share. I can drop one by asking for the size inside the loop and treating a thrown `RuntimeError` with `ErrFileNotFound` or `ErrPathNotFound` as "File missing (". I keep the result in a `std::optional<uint64_t>` and reset it on each pass so a retry cannot reuse an old value. Any other error number breaks out of the loop with nothing stored. The `Do` block then falls back to calling `FileSize` again, so that error still goes through the existing handling and is not swallowed. FOLDER entries are unchanged. They still call `FolderExists` and then `FolderSize`, because a folder's size is a walk and should not run before we know the folder is there.

In `CopyEntry`, `EnsureParentFolder(to)` runs for every entry. Entries from one folder come in a row, so I remember the last parent in a member `lastParent_` and skip the call when the parent matches. I also skip it when the destination already `exists`, since then its parent is there by definition. The cache must not outlive a deletion. When a destination folder is removed with `DeleteFolder`, folders beneath it that I may have cached go too, so I clear `lastParent_` there. Deleting a single file removes no folders, so the cache stays valid in that case.

`ClearReadOnly` in the other file gets the same treatment. A single `GetAttributes` call replaces the exists check, because a missing path already throws into the existing catch. The directory bit then tells whether the path matches the slot it came in, so a file slot that names a folder is still skipped.

Tests should cover these cases:
- a missing file reports "File missing" and a retry re-reads its size;
- a non-not-found error still reaches `Do`;
- consecutive entries in one folder create the parent once;
- after a folder is replaced, the next entry under it still gets its parent created.